On Linux the editor's scale cannot be saved. The preferences file lives under the machine-wide common application data folder, and that folder is writable only by root, so for an ordinary user closing the window never stores a scale. The file should live somewhere the user can write on Linux, the user's application data folder (~/.config). macOS and Windows keep their current location. Users who already have a file in the common folder, written there by an older build, should still open at their stored scale until their own file exists. Tests must never touch real files.

Right now getPreferencesFile() always builds its path under getBrasqAudioFolderMac(), which sits in commonApplicationDataDirectory ("/opt" on Linux). The editor writes the scale there, and on Linux that write fails for a normal user. The fix is to choose the folder per platform. Under JUCE_LINUX || JUCE_BSD I'll root the "BrasqAudio" folder in userApplicationDataDirectory. Elsewhere I'll keep getBrasqAudioFolderMac(). I'll pull the "Lumeno Music Upmixer/Preferences/lumeno_preferences.xml" part into a helper so both roots share it, and move the parse-and-validate step into a helper that takes a file.

I could simply change the path and leave it there, but then existing Linux installs would lose their stored scale. Instead I'll add getCommonPreferencesFile(), which gives the old common path on Linux and an empty juce::File() where it would match the main file. loadOrCreatePreferences() falls back to it only when the user's file is missing. If the user's file exists but holds "not xml", we still return defaults. The common file is never written; the next close writes the user's file.

The redirect has to cover both files. It takes an optional common replacement that defaults to an empty file, and it saves and restores both. While the main file is redirected, getCommonPreferencesFile() returns the redirected common file even when that is empty, so a test that passes only one file can never reach the real /opt file.

Tests should check these cases: a missing user file with a valid common file gives 0.75; a valid user file wins over the common one; an unreadable user file gives 1.0; a bad or missing common file gives 1.0. Reading must never create the user file. An editor test should open at the common file's scale, then on close write the user's file and leave the common one unchanged. The Linux helper in the other test file that builds the machine path also needs to point at the user folder.